Today, if an engine can't be started or never answers START with OK, the match still runs, and that engine forfeits every game. The match should refuse to begin and say which engine can't play and why: it ended, it gave some other answer, or it stayed silent too long.

Every game begins by sending START with the board size and waiting for OK, but only inside the game. A broken engine therefore surfaces only as a forfeit per game. I want a reusable check next to PlayGame. It sends "START " plus BOARD_SIZE on an EngineLink and reads lines until one shared deadline of startMillis. It returns an empty string on OK and a reason otherwise. Chatter lines are skipped without resetting the deadline. Any other answer is quoted back. Closed and a failed Send both report EndDescription(). Timeout reports the millisecond limit, and Interrupted says it was stopped.

In RunMatch, each engine gets a probe process. If Started() fails, Error() is the reason. The probe is stopped with graceMillis, and a pending stop returns 130 before anything is printed. Tests should cover four cases: an engine that prints chatter then OK, one that answers ERROR, one that exits, and one that stays silent.